The bytecode interpreter spends too much time on its most common operations. Calling a plain script function, returning from it, branching on a boolean and doing arithmetic with a small constant all go through general routines built for the rare cases: typed parameters, arity errors, growing the frame stack, exception handlers, nested runs. Call-heavy and loop-heavy scripts such as recursive functions and counting loops pay that cost every time. They should run noticeably faster. Observable behaviour must not change: arity messages, handler unwinding, destructor order, stack limits and preemption must all work as they do today.

Every call site for a plain script function, meaning the generic call, the call on a function already known to be one, and the variant that subtracts only argc, goes straight to push_script_frame with verbose_arity set. That routine has to handle typed parameters, arity mismatches with their messages, and growing frames or stack. OP_RETURN always syncs and calls pop_frame, then checks for an empty frame stack. The conditional jumps share one case and compare against *ip each time to decide which sense they have. The arithmetic-with-immediate case always calls out to arith, even when the left operand is an immediate int.

I want a fast frame push that inlines into the dispatch loop. It should accept only the case it can finish outright: total argument count (receiver included) equal to param_count, no FN_TYPED, a chunk present, frame_count below frame_capacity, and max_stack plus stack_top within stack_cap. In every other case it returns false and changes nothing, so push_script_frame still owns every error and growth path, and the messages stay in one place. It has to fill the frame exactly as the general routine does: locals copied in with the receiver first, live_locals, chunk, ip 0, owner_class, callee, env falling back to g_global_env, line 0xFFFFFFFF, name null, stack_base at stack_top. I still need to compare this field by field against push_script_frame, because any field it sets that I leave out would be a quiet bug. live_locals is a uint8_t, so I'm assuming param_count cannot go past that range. That is worth checking. Ownership of the callee and arguments moves over just as it does with the general routine.

For returns I guard an inline path on these conditions: there is a caller frame; either we are not nested or frame_count is above entry_frames, so the return does not leave this run; floor < stack_end, so pushing the result back is in bounds; and the top handler, if there is one, has frame_depth below frame_count, so no handler belongs to the dying frame. Anything else falls through to pop_frame. The order of teardown matters. I take the result first, then pop and release the rest of the operand stack, updating stack_top before each release, because a destructor may run and push. After that I release the locals and reset them to absent, release the callee, drop frame_count, RELOAD, push the result, and PREEMPT, so long recursion can still be preempted.

For the jumps, a macro that turns out two cases with the sense fixed at compile time removes the opcode reload and the comparison. The non-boolean path through truthy and release stays the same. For arithmetic with an immediate, I try int_fast on the immediate-int operand first. It is probably the helper the other integer cases already use. Only when the operand is not an immediate int or it declines do I fall back to arith. int_result becomes always_inline with a LIKELY hint so that helper stays cheap.

I could teach push_script_frame itself to check for the fast case early. But it is an out-of-line call with its own prologue, and the point here is to avoid that call entirely. Keeping the slow routine intact also keeps its semantics easy to trust.

Tests should check several things. Calls with too many or too few arguments and calls to typed functions still give the same errors. Deep recursion still grows frames and stack through the slow path. Destructors run on return in the right order while values are still on the operand stack. A try handler in the returning frame still catches. Returning from the outermost frame of a nested run still exits that run. Small-int arithmetic that overflows into a heap int is still correct.